The test that saves with a junk, non-directory PGNLength.inf builds its file contents from a string literal with a hard-coded length that does not match the literal. The file gets stray bytes and the read can go past the literal. The test should write exactly the intended junk bytes.

In SaveWithPgnLengthFile, when `folder` is false, the test writes std::string("\x01\x02junk=\xff,\n", 12) to the file. By my count the literal has 10 characters: \x01, \x02, "junk", '=', \xff, ',' and '\n'. With the terminating NUL the array is 11 bytes, so asking for 12 reads one byte past the end. That is undefined behaviour, and a sanitizer could flag it. Even when it seems to work, the file probably ends with the NUL and one unknown byte rather than the chosen junk. The explicit count was probably meant to cover the \xff and control bytes, but none of them is a NUL.

Since the literal has no embedded NUL, I can drop the count and use the const char* constructor. It stops at the terminator and takes all 10 bytes. I prefer that over fixing the number to 10, because a hand-counted length can drift again if someone edits the literal. Nothing else needs to change. The expectation stays "it holds no [PGN Info]", and the test should still check for that message with contents that are fully defined.